Shell tools that talk to the BIM Vision plug-in through the exchange folder can collide with it. A file is rewritten in place, so the plug-in's poll can pick up half of it, and a read can catch the plug-in in the middle of its own write. A GUID or path holding a line break quietly turns into several lines. Callers also cannot tell whether the plug-in will answer a request, nor wait for that answer. Off Windows the read-now poke does not exist at all. Exchanges should be whole and reliable in both directions, and a caller should learn whether an answer is coming and be able to wait for it.

Today write_bytes opens the target with truncation and writes straight into it. Between the truncate and the close, the plug-in's one-second poll can open the file and see nothing, or only part of the list. read_bytes reads once and trusts what it gets. The plug-in creates Properties.fenwa first and fills it in a moment later, so a single read can return a short or empty answer. write_model_path and write_selection return only a bool. request_read_now is compiled only under _WIN32, so portable callers cannot even name it.

For writing, I will put the bytes in a temporary file beside the target and rename it over the target. Any reader then sees either the old bytes or the new ones. The temporary name takes a random_device suffix, so two writers do not share a temporary. I keep it in the same folder so the rename stays a single step. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING to replace the existing file. A second problem is that Windows refuses to replace or remove a file that the plug-in holds open without delete sharing, and it holds files that way briefly. So the rename, and the removal of a stale answer, are retried every 10 ms for up to 2000 ms on Windows. Elsewhere a failure is final. If the write or the rename fails, I remove the temporary so no debris is left behind.

For reading, I cannot lock out the plug-in, so I detect an overlap instead. I take the size and last write time before and after the read. The bytes count as good when both states exist and match, the size equals the number of bytes read, and the bytes do not look cut short. They look cut short when the length is odd, or when the last unit's high byte falls in the high-surrogate range, which the plug-in never leaves at the end. I make up to ten attempts with short pauses. If none is clean, I return the last read rather than nothing, because a missing file already returns nothing.

Requests need more than a bool. The plug-in only writes Properties.fenwa for a GUID list that is non-empty and differs from the current one, or for a new model path when GUID.fenwa names something. I compare normalised text, trimmed and with CR removed, so --crlf does not fake a difference. When an answer is due, I first delete the old Properties.fenwa. That way a waiter sees the new one arrive and is not satisfied by the stale file. If that removal fails, nothing is written. The waiter polls until the file exists and stays unchanged for a settle period, by default 100 ms within 5 s. The Request type keeps an explicit bool conversion, so existing checks still compile, and it also carries whether an answer is due.

A GUID or path holding LF, CR or a zero unit is rejected outright with nothing written, because it would not come back as one line. The poke now returns a result that separates "posted", "no window", "refused" and "not Windows", and window presence is reported as unknown off Windows. The command-line side probably needs its exit codes and a wait command adjusted to match, and its callers still need a look.

Tests should check the following. A failed write leaves the old content and no temporary file behind. A multi-line GUID writes nothing. The answer-due flag follows the rules for an unchanged list, an empty list and a model without GUIDs. The stale answer is gone after a due request. The wait times out when no file appears and succeeds once the file is stable. A read of an odd-length file still returns its bytes after the retries run out.